Saving rows through the saver is slower than it needs to be. Each INSERT, UPDATE or DELETE carries the row's values as SQL literals in its text, so every row produces a new statement that the server must prepare again, even when many rows write the same columns. Rows with the same columns to write should share one prepared statement, with only the values changing between runs. The stored results must not change. Error messages for a failed statement should still show the statement with the actual values in place, and memos should still appear as ":NAME".

Today each collected column in `TFieldValue` holds its value as a finished SQL literal in `ValueSQL`: "NULL", a number, quoted text, or the raw text for a memo. `TStatement` builds two texts in parallel. `Shown` is used for messages, with ":NAME" for memos. `Run` is the executed text, and only memos become "?", with `Memos` holding their values. Every other value sits literally in `Run`, so two rows almost never produce the same text, and nothing prepared for one row can be reused for the next.

I want each value kept in the form it is bound in. NULL becomes a null `QVariant`. A quoted literal becomes its unquoted text, with doubled quotes collapsed, because the engine converts that text to the column type exactly as it would convert the literal. Any literal without such a form stays in the statement text. `BindingOf` makes this split. `TStatement` then holds only `Run`, the params and a list of marks (position, value, literal), and it builds the message text from the marks only when a statement fails. Keys go through `AddKey`, which binds a whole number or quoted text. I keep `ValueSQL()` as a method that rebuilds the literal from the bound form, so code that wants the literal still gets it. Because the parameter count check in the database layer throws on a mismatch, every "?" must have a param.

Formatting every date and float as a server literal is wasted for an UPDATE, which leaves most collected values out. So `AddDeferred` stores the raw double and `Resolve` formats it only when a statement uses it. A null double is never deferred and binds as NULL. Flags occur many times per row, so I compute the true and false bindings once, in the constructor. Memos remain special: `ValueSQL()` returns their raw text, and the shown text keeps ":NAME".

The `.cpp` callers of `Add`, `Execute` and `CheckOneRow` have to move to the new members. Execution probably has to go through the database's statement cache so that the prepared statement is actually reused. Tests should check that two rows with the same modified columns produce identical `Run` text with different params. They should also cover embedded quotes, "NULL", inline literals kept in the text, and a failure message that shows the literals in place and ":NAME" for memos.